The point light render tests have drifted from how the rest of the test suite is written. They create components with bare `new` and hand them to objects, raise input events by magic number, and keep a private copy of a frame-grabbing helper. The tests also miss two behaviours. A single light must not brighten the part of the quad outside its reach. A screen fade must hide every point light, whether it is drawn by the light tiles or as a light volume past the quad's capacity. I want the tests brought up to the current conventions and covering both behaviours.

Today `BuildWall` allocates each `Light` with `new`, configures it, and then passes the raw pointer to `lamp->AddComponent<Light>(light)`. Who owns it is only implied. Objects now take components as `std::unique_ptr` and return the stored pointer, so I can build the light with `std::make_unique<Light>()` inside the call and configure it through the pointer that comes back. The pointer I collect for the test stays valid because the object owns the light. The same conversion is happening in the camera, scene and animated sprite tests, so this file should match them.

The file also defines a free `Frame` function that walks `Height()` by `Width()` and collects `scene.Pixel(x, y)`. The animated sprite test has a copy with the same body that takes the scene by non-const reference. Rather than keep duplicates, I'll call `scene.Frame()` on `GraphicsScene` in both places where `TheLitQuadAndALightVolumeDrawTheSameLight` takes the tiled and volume frames. The comparison through `LargestDifference` with the limit of 3 stays as it is. Likewise the literal `61` in `DebugViewsStillShowThePointLights` becomes `input_event::RENDER_MODE_NEXT`. The comment there still says mode 1 is the diffuse colour, and the assertion that `RenderMode()` is 1 is unchanged. The other tests are moving away from bare event numbers the same way.

The coverage gaps sit in `LightsPastTheQuadsCapacityStillAddTheirShare`. It already measures the left patch (30,50 to 50,70) unlit, lit by `lights[0]` at colour 0.5, and lit by all `count` lights at 0.5/count each. It expects the last two to match within 0.02. Nothing checks that light stays local. So I'll also record the right patch (110,50 to 130,70) in the unlit frame. With only the first light on, that patch should stay within 0.02 of its unlit value. A volume or tile that spilled across the whole quad would brighten the right patch and fail this check, and it couldn't hide behind an averaged left-patch value.

The fade check comes after the shared lighting. Some of these lights are past the quad's capacity, so some are shaded per tile and the rest are drawn as volumes. I'll emit `FadeSignal{0.01f}` through `SignalManager::Emit`, run a frame, and expect the left patch to read darker than `unlit`. I compare against the unlit frame and not against `single`, because a fade that only suppressed the tiled lights would still leave the volume lights' share visible. It might not drop the patch below the no-light level. Requiring it to fall below the unlit value shows that neither path contributes during the fade. The test needs the `SignalManager` include for this.

One edge case is state leaking between tests. The fade is emitted globally, so it may carry over into the next test in the same process, much like the input events that other fixtures clear. I still need to check whether `GraphicsScene` resets the fade on construction. If it doesn't, I'll reset it at the end of this test. I'll also confirm that `FadeSignal` with 0.01 means almost fully dark rather than almost fully visible. The expectation only makes sense one way round.

What the tests should pin down after this: tiled and volume rendering of one light still agree within 3/255; a lone light leaves the far patch within 0.02 of unlit; spreading the colour over `count` lights adds the same total as one; and a fade takes the lit patch below the unlit level regardless of how the lights are drawn.